The test helper that works out where each word of a shown line begins and ends measures every draw item as though it ran in the paragraph's base reading direction. In mixed-direction paragraphs, a draw item that is laid out in the opposite direction then gets its character edges measured wrongly. Word positions should be measured with each draw item's own reading order, so that tests on bidirectional lines check what is actually drawn.

At present WordsOfLines calls data.Style.ApplyStyle once, at the very start, with data.Para(0).BiDiMode. Every later CharacterEdges call therefore measures on a canvas set to the paragraph's mode. That covers both the per-draw-item measurement inside the loop and the whole-line measurement in closeLine. The comment already says each draw item is drawn in its own reading order from its TextLeft, but the canvas state never reflects that. A right-to-left run inside a left-to-right paragraph, or the reverse, comes out with edges from the wrong mode.

The fix is to apply the style for each draw item right before measuring it, using data.GetDrawItemBiDiMode(i). Because that leaves the canvas in whatever mode the last item used, closeLine can no longer count on the setup done at the top. It has to apply the paragraph's BiDiMode itself each time before measuring lineText, so the "drawn whole, from x 0" case still measures in the paragraph's order. I prefer resetting at each point of use over saving and restoring the canvas state. It keeps every measurement self-contained, and the call is cheap. I also note in the comment that the order comes from GetDrawItemBiDiMode.

Edge cases: closeLine returns early on empty lineText and does not touch the canvas. A line made of a single draw item whose mode matches the paragraph gives the same result as before. A test should build a paragraph that mixes the base direction with an item in the other direction. It should then check that word edges from the draw items match the drawn positions, and that the whole-line path still measures in the paragraph mode after such an item.